The simulated card server has no way to freeze the card's motion partway through a cut. Tests that need the card to sit mid-segment while the line keeps answering can't set that up. Add a control command "hold on|off" that pauses motion without stopping communication, so such situations can be tested.

Right now the control parser in applyControlCommand knows short, break, silence, noise, the response faults, delay, refuse, report, powerloss and status. None of them stops the card's motion while requests still get answered. silence stops the answers instead. Motion comes from syncEngineLocked, which advances the engine by whatever card time has passed. So a hold flag there has to skip the advance but still move cardMicrosRun_ forward. Held time is then spent, and the card doesn't jump ahead when released. The setter syncs the engine first, so time before the hold still counts. I'm adding this as a server fault rather than fiddling with speedScale, because that mirrors how setSilence works.

In the parser, "hold" takes exactly one argument, "on" or "off", and anything else fails with "usage: hold on|off". The unknown-command help text has to list the new command. Tests need two things. The first is the parse table: accepted forms reply "ok", and a bare "hold" gives the usage error. The second is a server test: while held, the step count stays the same, the card is still cutting, and a work-record request succeeds. After release, one second brings exactly one second's worth of steps.